A few small problems in the history window. The "Wer" column is a bit too narrow, so longer names run past its edge and get clipped. The "Bericht …" button looks like a print-preview button, but it does not just preview anything. In the list, each history entry's heading row (time, program, who, version) cannot be told apart from the change lines listed under it. I want the "Wer" column wider, the report button styled as a normal action, and entry rows that stand out from their changes.

At present THistoryWindow sets fixed widths on the list's columns: 170 for "Zeit", 100 for "Programm" and 220 for "Wer". Names in "Wer" probably get long enough to fill the column, so I am raising that one to 260. The other widths and the version column stay as they are. A fixed width is still the simplest choice. Resizing to contents would make the layout jump as different entries load.

In BuildButtons, fReport is created with ui::bkPreview, which gives it preview styling. That suggests a print preview when the button really opens the "Änderungsprotokoll" report. The restore button next to it already uses ui::bkCustom, so the report button should use the same kind. Its caption, object name and tooltip stay the same.

In ShowRows, each fRows entry becomes a top-level QTreeWidgetItem, and each change string becomes a child line under it. Apart from the indentation, the two levels look the same. I will make every column of the top-level item bold. For each column I will take the item's current font and only set bold on it, so the row keeps the widget's font family and size. The child change lines keep their normal weight, and the accessible text and kRowRole data do not change. A test should check that top-level items are bold in every column, that child items are not, and that the report button is built with the custom kind rather than the preview kind.